Building moment and localising matrices costs far more time and memory than it should once the generating set is large. The key table is sized for one key per matrix pair, even when the products can only reach a much smaller set of distinct monomials, so it spills out of cache. The records are then sorted again for every list, and every product goes through the rewriter even when no rules are active. I want construction to be faster and lighter, with exactly the same matrices as today: same entries, same key order, same order of additions within each position.

Right now the constructor sizes `m_slots` and `m_keys` from `n * (n + 1) / 2 + 1`, one key per upper-triangle pair, on the grounds that the table then never rehashes. For a large generating set of low degree that is far too big. Products of two generators can only land on monomials of degree up to twice the largest degree, over the operators that occur and their adjoints. Often that count is much smaller than the pair count, and an oversized slot array spreads every probe across memory. So I will size it from the smaller of the two bounds. I will compute the monomial count in a static helper. In the commutative case that is C(v + d, d), built step by step as count * (v + k) / k so each intermediate stays an exact binomial. In the non-commutative case it is 1 + v + … + v^d. Both saturate at a cap of a quarter of SIZE_MAX, so `expected * 3 / 2` cannot overflow. When v is 0 or the degree is 0 the count is 1, which is fine.

That bound holds only when no rewrite rule lengthens a product, so the table can now outgrow its initial size. `grow()` already exists and rehashes from the keys' letters through `key_hash`. But it calls `assign` on the existing vector, and I want peak memory bounded, so I will swap the old slots away before allocating the doubled array. The old and new arrays then never exist at the same time. The constructor comment that promises no rehash has to go.

The packing of keys into two 64-bit sort words currently loops over every slot of both words and shifts for each one, even for short keys. I will write each present letter straight into its place: word at / per_word, shift (per_word - 1 - at % per_word) * bits, and stop at min(length, 2 * per_word). Absent letters stay 0 and the first letters stay in the high bits, so the sort keys come out bit-for-bit the same.

In `build_localising`, products are passed to `memo.rewrite` even when the memo is inactive. In that case I will move the product straight into `rewritten[t]`. The bigger cost is the per-list `std::stable_sort` on (row, col). Instead, I will note where each pair's records begin, in `pair_begin`, as pairs are visited in row-major order over the upper triangle. After that I will walk the full matrix row-major. For each (r, c) I scan the records of pair (min, max) and keep those whose row and col match exactly. Each list then receives its records in (row, col) order, with the records at one position in the order they were added. That is what the stable sort produced, so the sort can go. An off-diagonal pair's records get scanned twice, once for each orientation, which is still linear. Since `order` holds 32-bit indices, I will throw `bad_alloc` when the record count reaches UINT32_MAX. I will also push a final sentinel onto `pair_begin` so the last pair has an end.

The benchmark builds its objective by repeated `P::add`, which is quadratic and swamps the construction being measured. The monomials there are distinct, so sorting the terms and constructing the polynomial directly is enough.

Tests should check that the matrices are identical before and after on commutative and non-commutative generating sets. They should cover several records at one position in both orientations, to pin the order of additions. They should include rewrite rules that lengthen words, so that `grow()` actually runs, and an inactive memo. They should also include keys longer than two packed words, so the fallback comparison past the packed prefix still agrees.